When the shared inventory server is away, each retry of the upload tries the connection on the main thread. A server that does not answer freezes the window for the whole connect timeout, again on every retry. Retries should leave the window responsive while the server stays away.

Today the retry timer's timeout calls upload() directly. While we are offline, that goes through a real connection attempt on the GUI thread. Against a server that is unreachable, rather than refusing, each attempt blocks for the driver's connect timeout, and this repeats every retry interval. The clean fix is to split the two cases. If we are already online and only the upload failed, retrying the upload is fine. If we are offline, I first ask whether the server answers at all, on a worker thread, using a throwaway QSqlDatabase connection of that thread's own with a unique name. I only call upload() once that probe says yes. Deciding whether a failed open means "not reached" should match openServer's rule, so I pull that test out into a static Inventory::Unreachable and use it in both places.

In the header I add a private retry() function and a QFutureWatcher<bool> member, plus the include. Edge cases: a probe already running means a timer tick does nothing. If online_ has become true by the time the probe finishes, the result is ignored. The worker captures a copy of location_, not this. The destructor disconnects the watcher so a late answer reaches nothing. A test should check two things against an unreachable address: the event loop keeps turning during a retry, and the upload happens once the server comes back.